The admin WebSocket connection code and its neighbours in the admin and conf areas do not follow one consistent layout. Access specifiers sit flush with the class brace, many lines run well past the width the rest of the project keeps to, tiny one-line function bodies sit next to multi-line ones, and one include list is out of order. I want these files brought into line with the project's formatter settings so a format check passes and later reviews show only real changes. Behaviour, messages and public signatures must stay exactly as they are.

The connection file builds the plain and TLS WebSocket links to the admin server. It defines the private `AdminConnection::Impl` interface and the `WsConnection` template, helpers such as `redirect_target`, `host_header` and `connect_tcp`, and the two connect paths, `connect_plain` and `connect_tls`. None of that logic needs to change. What is wrong is layout. `public:` and `private:` start at column zero. Several lines are wider than the limit the formatter now enforces: string concatenations in `redirect_target` and `admin_url`, the `async_write`, `async_handshake` and `async_connect` lambdas passed to `await`, the redirect error returns, and the final `AdminConnection` constructions. The four forwarding methods of `AdminConnection` are each written on one line.

I will let the formatter settle every one of these instead of fixing them by hand, so the result is reproducible. Access modifiers get a small offset inside the class body. Long lambda bodies break onto their own lines. The `async_resolve` call breaks after its opening parenthesis so the completion lambda fits. The three `if (...) return err(...)` checks after a redirect put the return on the next line. Short member-function bodies such as `send_text`, `receive`, `probe` and `close` each spread over three lines. Short inline lambdas like `[&] { close_socket(); }` stay on one line, and that is fine.

The same pass touches other files, and I have to accept its output there as well. In the channel header and source, `send_admin_message` wraps its second parameter. `handle_config_update` is rebalanced the other way, with more on the first line. The thread lambda in `spawn_admin_thread` is re-broken. `is_set`, `set` and `json_string` expand from one line to several. The TLS context builder splits its `SSL_CTX_*` condition and an error return. The declaration of `load_tls_material` wraps after its opening parenthesis. One file's include block becomes alphabetical, which moves the console table header after the conf headers. That reorder is the only edit that could, in principle, change meaning. The headers are probably self-contained, but a full build is the real check.

I need to watch the broken string concatenations. Each split happens between operands of `+`, never inside a literal. So texts like "WS connect to ... : too many redirects", "could not resolve to any addresses" and the ingress "references unknown broker" message must keep exactly the same characters. I also do not want to tune the formatter settings again in the middle of this. Rerunning it until the output is stable is enough. Hand-edits would just drift from the tool on the next run.

I considered reformatting only the connection file, since that is where the noise is most visible. But leaving the siblings untouched would make the format check fail on them, and the next small edit there would arrive wrapped in unrelated reflow. Doing the whole set in one pass keeps later history clean.

For verification there is no new behaviour to test. The project should build with no new warnings, the existing admin and conf tests should pass unchanged, and the formatter run in check mode over these files should report nothing. I will also compare the affected error-message strings before and after, since they are what a user would see if a concatenation were broken in the wrong place.